A task's connections to its server always use fixed time-outs. There is no way to set, for one task, how long to wait for a connection, for a read or write, or for a lock. A slow server or a long lock wait can make a run fail with a lost connection, and the user can do nothing about it. Tasks should be able to set these four time-outs in their extras entry, each one optional with a default, and read or write should also be able to have no time-out at all. Values out of range should be refused with messages that name the key. A read time-out that would cut a lock wait short should also be refused.

The extras test file builds a fully set TaskExtras in EveryKeySet, checks that faulty JSON is refused with messages that name the key, and counts how many keys are documented. That count is 13 now. I am adding four documented seconds keys to the extras table: connectTimeout (1 to 3600), readTimeout and writeTimeout (0 to 86400, where 0 means none), and lockWaitTimeout (1 to 31536000). So the count becomes 17. I store them as optional int32 in a TimeoutSettings inside TaskExtras. An unset one is its default, not "off", so it is written as null and null reads back as unset. I reuse the existing Number reader for the range check rather than writing a second parser. A string such as "60" must fail the same way a number out of range does.

In EveryKeySet I set connect to 5, read to 0 to cover "none", and lockWait to its upper bound. I leave write unset so the null round trip is covered too. The refusal cases cover 0 and 3601 for connect, -1 and a string for read/write, and 0 for lockWait. Outside JSON, the task checks repeat the ranges. They also require the effective read time-out, once defaults are applied per task type, to be 0 or longer than the lock wait. The task-check tests have to cover that rule.